Printing many lookup hits as text is slow. Each database line is turned into a tab-separated line by converting every field from the ANSI code page to UTF-8 one byte at a time, with a fresh string per field. Converting and printing should keep up with the search itself.

Right now AnsiToUtf8 reserves a string and calls AppendUtf8(AnsiToUnicode(c)) for every byte, ASCII or not. TabbedLine builds its result from four Field calls, and each call runs FieldOf from the start of the line and returns a new string, so the string concatenation makes more copies on top of that. Almost all of the text is ASCII, and ASCII bytes are the same in UTF-8. So I'll add AppendAnsiAsUtf8, which appends into a caller's string. It uses find_if_not to find each run of bytes below 0x80, appends the run in one piece, and converts only the byte that ends the run. AnsiToUtf8 becomes a thin wrapper around it. The header needs the declaration, and the file needs <algorithm>.

Edge cases: an empty input, input that is all ASCII, which ends without any conversion, and a high byte at the very end. Byte 0x80 is the boundary, so the existing test that a\x80b round-trips still holds. For lookup output, TabbedLine can append field after field, stepping past each ";". The existing round-trip tests should keep passing. I'd also add a case for the boundary byte 0x80 and one for a stray continuation byte.